On a shared line, a late but valid reply from another instrument (an answer to an earlier request to a different address) can arrive while we wait for our own. Today the ZET protocol receiver takes that reply as the answer to the current request. The wanted outcome: such replies are dropped and the wait for the request's own reply goes on.

Today ReceiveFrame in the ZET protocol hunts for the start byte and drops anything else up to kMaxDroppedBytes. It checks the complement at kComplementPos, takes the length from kLengthPos and verifies the checksum. Once a frame passes all of that, it is accepted whatever address byte it carries. After a misfit reply, the next operation waits for the line to fall silent. That cannot stop a stray frame from another address from arriving in the middle of our wait. I want to check the address only after the checksum passes, so that a well-formed foreign frame is clearly not ours. I then restart the hunt without ending the attempt.

Instead of adding a separate timeout, I count the foreign frame's length as dropped bytes, so the existing kMaxDroppedBytes limit still bounds the hunt. The check there becomes >= because the count can now jump past the limit. Each such frame gets reported with OtherAddress, then seen, p and length are reset. The Modbus receiver also drops such replies, but bounds its wait by what is left of PacketTimeout rather than by dropped bytes. The header comments need to say this, and they need to say that the post-misfit wait is per address. Tests should cover a foreign frame followed by ours (success), and enough foreign frames to trip the noise limit (code 2).